The --height option asks for a height in metres "such as 7.8", but it parses the text with a whole-number reader, so decimal heights probably fail. It should accept the same heights that check --level accepts. A height that is not a whole number of hundredths should match no level, not be rounded onto one.

parseHeight gets its value from wholeNumber(text). Its error message promises 7.8 will work, so that parser looks wrong for a height in metres. The check command's parseLevelHeight already reads heights its own way: std::from_chars over the whole text, no leftover characters, and a finite result. I will move that logic into the number-text module as heightFromText, returning an optional, and have both commands call it. Each keeps its own message and exception type. Empty text, trailing junk, "inf" and "nan" all give nothing.

Levels are held in hundredths of a metre. I also need exactHundredths: multiply by 100 in double, round, and return nothing unless converting back with metres() gives the same float. That way 7.801 finds no level instead of landing on 780. Tests should pin that "7.8" gives 780, "7.801" gives nothing, negatives such as "-0.01" are handled, and "7.8x" and "" are rejected by both commands.